The unit-test sources cannot be compiled together in one translation unit. When the build merges several test files (a unity or jumbo build, for example), the file-local helpers clash. The fisheye fast-path tests are one case. Their constant `kPi` and their helper types `Preview` and `Render` use the same names as helpers in neighbouring test files. I want every test file to build cleanly alongside the others, with no change to what any test checks and no change to its expected values, so that the merged build can be used for the whole test suite.

This fisheye test file keeps its helpers in an anonymous namespace. There is a `kPi` constant and a `Preview` struct that builds the cos/sin longitude and latitude tables, using either `createOSFEFastTables_STCRyn` or the converter variant. There is also a `Render` struct that holds a placement, the output bytes and the mask, and the `render` function fills it. An anonymous namespace only keeps names private to a translation unit. If the build glues several test sources into one unit, the namespaces merge and the names collide. Several other test files define their own `kPi` in the same way, and the rectilinear test defines its own `Preview` with a different layout (`negSinLon` instead of `sinLon`). So two structs with the same name and different members would meet, and so would several definitions of `kPi`. That is probably the failure behind this request.

The fix for this file is to give each colliding name a file-specific form. `kPi` becomes `kFastPi`, `Preview` becomes `FisheyePreview`, and `Render` becomes `FastRender`. Every use changes with it: the `place`, `render`, `grey` and `meanDifference` signatures, every test body that builds a preview or holds a render, and the angle arithmetic in `exactCell` and the coverage test. The other test files get the same treatment in parallel. They rename their pi constants to `kPreviewPi`, `kRenderPi`, `kCubePi`, `kTuningPi` and `kApiPi`, and rename helpers such as `scene` and `H`. The rectilinear file keeps its `Preview`, which is one more reason this file has to give up that name.

I considered other fixes. One is to wrap each test file in its own named namespace. That works, but it adds nesting to every file and leaves the bare names ambiguous to a reader grepping the suite. Another is to pull a single pi constant into a shared test header next to the `rtest` helpers. That removes the duplication for the constant, but it would not solve the struct clash, and it couples files that are currently self-contained. A third is to exclude these files from the merged build, which only hides the problem. Renaming is the smallest change, and it keeps each file readable on its own.

Some names can stay. Functions like `place`, `render` and `grey` only collide if another merged file defines the same signature. `render` now returns `FastRender` and takes a `FisheyePreview`, so its signature is already distinct. I still need to check the whole suite for other leftovers. For example, two of the other files still each define a `rad(double)`, and `Placement` and `RectCase` are names I have not yet checked against other files. The value of the constant itself is unchanged, so no expected number moves. After the rename the continuation line of the `render` signature no longer lines up and probably runs long, so it should be reformatted.

The renamed tests must behave exactly as before. The table endpoints and the sine at index 150 are unchanged. The half-turn lens is still `p.n` columns wide. The converter lens still claims no more than a half turn, and the roll comparison against the exact model keeps its thresholds of 1.5 and 5.0. I will not touch any assertion.

For verification, the real check is to build the test sources both separately and merged into one unit, and to see that both build and every test passes. No new test is needed, because the change is purely about naming. The meaningful guard is a merged build in CI, so that a future file reintroducing a bare `kPi` or `Preview` fails at compile time.